The registration builds its fixed-point nearest-pixel colour remap table lazily, once per object, even when many objects share the same colour lens tables. The nearest-pixel table should be built once with the shared colour tables and reused by every object and reload, just like the float tables.

Today each object keeps colourMapX, colourMapY and colourMapNearest in registrationBuffers. NearestColourMap compares the data pointers of the cached source tables against colorUndistortMapX and colorUndistortMapY. When they differ, it runs cv::convertMaps to CV_16SC2. The float tables come from a process-wide cache in ColourRemapTables, but every object still converts its own copy. So two objects repeat a full-size conversion and hold duplicate memory. I'll make the nearest table part of what the shared cache builds and hands out, with x, y and nearest kept together. Each object then holds a colorUndistortMapNearest member, and MapDepthToRGB simply copies it under the lock.

The rebuild-in-place path needs care. It should reuse the spare tables only when all three are sole-held, so the nearest buffer is recycled too. GetRgbdRt must release colorUndistortMapNearest before asking for new tables. ColourTablesFit should also check the nearest table's type and size. NearestColourMap and its declaration go away. The test should check that the nearest table equals convertMaps of the expected float tables, and that its address survives a rebuild when b is the sole holder.